The structure-tree benchmark tool carries its own private copies of two bits of boilerplate: the helper that prints a one-line JSON failure object and exits non-zero, and the wxWidgets start-up sequence it needs before timing the dialogs. Other bench tools probably need exactly the same pieces, and separate copies drift apart in error format and start-up behaviour. This tool should use the shared bench support for both, with the same JSON output on every failure path and the same "cannot start the toolkit (no display?)" error when no GUI can be brought up.

Right now this file defines a local `Fail` in its anonymous namespace. It prints `{"ok":false,"error":...}` through `Json()` and returns 1. Every failure path in `main` goes through it: bad arguments, missing file argument (with the usage text), a load failure, an unknown top structure, a failed `tree.Build`, a caught `CGDSError`, and a dialog timing error. `TimeDialogs` also does its own toolkit start-up. It installs a fresh `wxApp` with `wxApp::SetInstance`, builds a one-element argv from `program`, and calls `wxEntryStart` followed by `wxTheApp->CallOnInit()`. If either fails it sets `f.error`.

Neither piece is specific to the structure tree, so they belong in the shared `bench` namespace that this file already pulls in with `using namespace bench`. `Json` already lives there. I plan to call a shared `FailJson(const std::string&)` that keeps the same output and return value, and a shared `StartToolkit(char* program)` returning bool, which wraps the argv setup, `SetInstance`, `wxEntryStart` and `CallOnInit`. I won't keep a local `Fail` that forwards to the shared one. That would leave two names for the same thing, so I'll rename every call site and delete the local definition.

Some call sites pass a `const char*` literal, and one passes the result of a conditional between a literal and `tree.Error()`. Those convert to `std::string` just as they do for the current `Fail`, so the shared signature should take `const std::string&` as well. The `argv` array inside the shared helper has to outlive `wxEntryStart`, because wx may hold on to the pointer. I need to check that the helper keeps it static or otherwise long-lived rather than on a stack frame that returns. The current code keeps it alive in `TimeDialogs` for the rest of that function. The error string set on failure stays exactly as it is now, and so does the rule that dialogs are only timed when `--dialogs` is given.

Other files change too. The bench support header and its source need the two new functions. Any other bench tool with its own `Fail` or wx start-up code should move to them as well, which I still need to look for. I also need to confirm that nothing else in this file uses `Fail` before I delete it.

For tests, the JSON failure output has to stay byte-identical. A bad argument, a missing file and an unknown `--top` name should each still print a single `{"ok":false,...}` line and exit with 1. Running `--dialogs` without a display should still report the toolkit error as JSON rather than crashing.